Panels built from QML cannot use the room-combine controls: a panel that shows the active combination, lets the user pick a combination slot, or lets the user click rooms into a combination fails to load. These controls should be usable in QML panels like the existing image, label and region widgets.

At the moment, VQmlFrame::registerTypes makes only WFrame-related widgets known to the QML engine. WImage, WLabel and WRegion are each registered with qmlRegisterType under their own lowercase module URI at version 1.0. The three room-combine widgets, WActiveCombo, WComboSelection and WRoomSelection, are missing from that list, so the engine cannot resolve any QML import or element that names them. The fix is to include their headers and register each one the same way, as "wactivecombo", "wcomboselection" and "wroomselection" with version 1.0 and the class name as the element name.

I could group all the room-combine types under one shared module URI. I keep one URI per type because every existing registration follows that convention, and QML authors will expect the same import style. These widgets probably reach their group through HRCGroup::of and, when a click cannot be sent, depend on undoClick. That wiring still needs a look in their own sources. A test should load a QML snippet that imports each of the three modules at 1.0 and creates the element, after registerTypes has run, and check that the component loads without errors.